The A3 run test that restores a run from a snapshot claims to snapshot during the boss's first dive, but nothing checks this. With its current run length, the snapshot probably lands after the first floor break, so the test may not exercise a dive at all. The snapshot should fall inside the first dive, and the dive test should pin down dive and break timing so a later change that shifts them shows up as a failure. The fixture's hand-written attacker routines also duplicate setup that other boss tests share, and should use that shared setup instead.

The fixture in add_routines builds its attacker by hand. A create routine at kAttackerCreate calls ObjBase_Create, points the state routine at kAttackerState, and sets the no-attack, no-body, always-in-play and no-motion kind bits. The state routine then walks g_HitListEnemyBody, skips null victims, anything other than kRomQuellanBoss, and a boss still in hit cooldown, and calls the boss's kClassTakeDamage with the attacker, 4 and 10, recording g_LevelFrame in hits. The Quellan class test has its own local copy of slot setup in the same spirit. I want both fixtures on shared helpers: add_attacker to register the create and state pair, for_each_enemy_body to walk the list, and class_slots for the common class record. The callback then only has to filter on the boss and its cooldown. I still need to confirm that add_attacker sets the same kind bits and that for_each_enemy_body skips null hit objects, because the explicit null check goes away here.

The real problem is ARunRestoredDuringADiveEndsAlike. Its comment promises a snapshot during the first dive, but the test only passes a length of 500 to expect_same_digest. The snapshot frame probably comes from that length, likely at half of it, which would be frame 250. I am making it 380 so the restore lands at run frame 190, and I will check that expect_same_digest really derives that frame the way I assume. I am stating 190 in the comment so the link is written down.

Changing one number is not enough, because nothing would notice if the boss timing drifted. So TheBossDivesTwiceBreaksBothFloorsAndFallsAtZero will assert that f.dive1 is below 180 and f.break1 is above 200. That keeps frame 190 between the start of the first dive and the first floor break, with some margin on both sides, and a comment there points back to the digest test.

The existing checks on hits stay as they are: three hits, the first before dive1, and break1 after dive1. Together with the new bounds, a timing shift will now fail the dive test with a clear cause, instead of quietly making the restore test weaker.